The lexicon builder's source and header no longer match the project's formatting style. Some long signatures, lambda arguments and boolean expressions are wrapped by hand in ways the formatter would not produce. At least one declaration in the header, `dropOldByForm`, appears to run past the column limit, while other parameter lists are split even though they would fit. I want both files to come out exactly as the formatter lays them out, with no change in behaviour, so that running the formatter over them changes nothing and future diffs show only real edits.

Right now the builder code mixes two wrapping styles. `gameEntries` and `candidates` keep the qualified name on the line with the return type and push their parameters onto an indented continuation. The lambda passed to `expandChecked` in `collectNewWords` is aligned under the opening parenthesis, which pushes its body far to the right. The `kind.invariable` assignment breaks before `||` partway through, and `collectNewWords` and `collectNewSpellings` put `Lexicon& lexicon` on a line of its own even though it fits after the previous parameter. In the header, the `expandChecked` declaration is aligned awkwardly around a long `std::function` parameter, and the `dropOldByForm` declaration looks too long for one line.

The cause is simple: these lines were wrapped by hand, not by the formatter, so they drift from what it would produce. I want to run the formatter over both files and accept what it emits, rather than nudging lines one by one. Hand fixes would only drift again the next time someone touches these functions.

The other option is to loosen the style configuration so that the current layout passes. I don't want that. The existing layout is not consistent with itself, so no single setting would accept all of it, and the configured layout is easier to read anyway. With the formatter's output, the lambda body in `collectNewWords` moves onto the call's lines instead of hanging at column thirty-eight. Long return types go on their own line, which puts `LexiconBuilder::gameEntries` and `LexiconBuilder::candidates` at the start of a line where they are easy to search for. The `kind.invariable` assignment fits on one line after a break at `=`.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambda bodies in `dropOldByForm` and `collectNewWords` must keep the same captures, parameters and statements. The `settled` lambda in `collectNewWords` still breaks before `||`, which matches the formatter's rule of breaking before binary operators, so it should stay as it is. The comments above `gameEntries` and `candidates` and inside `collectNewWords` must stay attached to the same code. Parameter order and `const` qualifiers in the header must not change, or the declarations would stop matching the definitions.

Besides the implementation file, the header needs the same pass. `expandChecked` gets its parameters one per line after the open parenthesis, and `dropOldByForm` is wrapped so it fits. Other declarations in that class may already conform, and the formatter will leave those alone. I'll run it over the whole header rather than picking lines, so nothing nearby is left half-formatted.

There is no behaviour to test here. What has to hold is that the project builds unchanged, the existing builder tests still pass with the same results, and a dry run of the formatter over both files reports no differences. That last check is the one that guards against this drift coming back.